Unflattening a umessage from memory costs more than it should. Every packed integer is read one byte at a time, with an end-of-data check on each byte. Every string in the name table is checked as an entry name up front, even when it is never used as one. I want reading from a buffer to be faster, and the outcome must not change: the same values, the same error messages for bad input, and the same result whether the data comes from memory or from a stream. Tests should hold all of this in place.

Today `ReadPacked64` and `ReadPacked32` take the first byte with `in.Byte()`, count its leading ones, and pull each following byte the same way, so every byte pays for an end check. For a `MemorySource` that is wasted work whenever the longest form fits in what is left. The plan is a fast path under `Source::kKnownSize`. When `Ahead(9)` returns a pointer, the one-byte and two-byte forms are decoded directly, and longer forms go through `UnpackLong`, which loads eight bytes and shifts. Streams, and the last few bytes of a buffer, keep the old byte-by-byte loop. The name table gets a matching change: strings up to `kEagerNameCheck` are checked when the table is read, and longer ones stay `kUnchecked` until an entry actually uses them as a name.

I could have made the existing loop cheaper instead of adding a second path. But the end check sits inside `Byte()` itself, and a nine-byte window is the simplest way to get rid of it for all forms at once. The cost is two decoders that must agree, and that is what the tests have to prove.

The error case needs care. In the fast path, `ReadPacked32` rejects a first byte of 0xF8 or above before skipping anything. The existing error case has 0xF8 followed by only five bytes, so it never reaches the fast path. I am adding a case with 0xFF and enough bytes after it to be read in place, and it must fail with the same "umessage::unflatten() : invalid packed integer" message.

For equivalence, the main test goes through every first byte for both `type_int` and `type_int64`: the first 1024 iterations give each byte twice per width. The remaining iterations use random first bytes and random following bytes. Each value is decoded three ways. The first is in place, followed by a nine-byte int64 entry so that at least nine bytes are always ahead. The second is from an `istringstream`, with `std::cerr` redirected so the stream path's log output does not clutter the run. The third has the value as the last bytes of the data, so short forms fall back to byte-by-byte reading. The in-place and stream results must compare equal, and both must succeed exactly when the type is wide or the first byte is below 0xF8. The test also computes the expected value independently from `countl_one`: the first byte's low bits (none when seven or eight bytes follow), then the following bytes big-endian. It checks the stored value against that. Reading only the low 32 bits for `get_int` matches `ReadPacked32` casting the 64-bit result. The trailing entry "b" must still read as 0x0102030405060708, which shows that `Skip` moved exactly past the first value.

For deferred name checks, the test uses a 100-byte valid name and the same name plus '?'. An entry may hold the invalid string as a string value and must succeed. An entry that uses it as its name must fail, and the log must end with "] empty or invalid name". This pins the rule that a long string is judged only when it is used as a name, and that it can still serve as a value.

The test file needs `<bit>` for `std::countl_one`. The reader itself, with the tri-state `names` vector and its lookup at the point of use, also needs a look. Every place that reads `names[i]` has to resolve `kUnchecked` before it treats the value as 0 or 1.